After the settings window is confirmed, the connection menu is rebuilt in a way that ignores the session's state. A newly saved wholesaler slot should appear in the menu right away. The connect entries must stay locked while a call is running or its answer is still waiting to be confirmed, so a second call can't be started mid-exchange.

Today the rebuild callback handed to FrmImpostazioni calls ImpostaElencoConnessioni directly on the main window's view, passing false. That repopulates the connection list, but it knows nothing about what the main window is doing. If the settings window is opened during a call, or while an availability answer is pending, the rebuild can re-enable the connect entries the session had disabled. The main window's event object, reached through Eventi(), already tracks the session state, so the menu should be refreshed there by calling principale.Eventi().AggiornaMenu(). Programma no longer needs to be captured, because that object holds it.

I still need to check that AggiornaMenu lists the saved slots through the same path as before and applies the locking afterwards. A test should cover three cases: a slot saved while the window is idle is listed immediately; a slot saved mid-call leaves the connect entries disabled; and confirming the answer re-enables them.